The kinds of bill are described over and over in hand-written code. Each subsystem fills in its own module numbers, captions, numbering kinds, data numbers and header, line and key tables. The command-line usage keeps its own list of the KIND names, and the check for business data keeps its own list of tables. All of these copies drift apart. I want one registered description of each kind that every consumer reads, so that adding or renaming a kind happens in one place.

Today a BillKind is assembled field by field inside checkBillKind, moneyKind and expenseKind. Between them they hardcode names such as "frmCKJHOrder", "SQL" plus a table name, and a line table ending in "Detail". Nothing ties a BillKind back to a named description. The usage text and BookHoldsBusinessData also list kinds and tables by hand. The descriptions are going into a separate registry (BillKindInfos, with flags such as "file" and "business"). This header therefore needs a name field on BillKind and a DescribedKind(name) that fills in the names, tables and lines from the description and leaves the framework defaults for everything else. Subsystems then only override what is really behaviour: pickers, footers and totals.

A second half registers behaviour: RegisterBillKind, FindBillKind and RegisteredBillKinds, the last in description order. I could merge everything into one struct, but keeping data apart from behaviour lets the usage and the admin check read descriptions without pulling in any subsystem. The edge cases are an unknown name passed to DescribedKind, a kind that has no description, and a kind registered twice. All three throw std::invalid_argument. Tests should check that DescribedKind gives the same tables and data numbers the old hand-written code gave, that those error cases throw, that FindBillKind returns null for an unknown name, and that registration order follows the descriptions.